The Selbstbaucomputer header also carries MIKIT declarations, such as its LED digit places and font. The Selbstbaucomputer's own machine (reset, port I/O, frame run, keypad, display commands, hardware dump, grid, ROM notes) is declared elsewhere, in scattered shared places. The header should describe only the Selbstbaucomputer, and all of its interface should be there, so each computer stands on its own.

Right now this header describes two machines: the Selbstbaucomputer's listing notes and LED places, plus mikit_led_digit_place and the led_font_mikit table. The Selbstbaucomputer's runtime state goes through generic seams. selbst_io_state sits in a shared state header next to the PHUNSY and Instructor latches, and selbst_rom_comment is declared in the seams header with an empty stub. I'm giving the MIKIT its own header, which the pipbug notes test will include instead of this one. The led_font_mikit check probably becomes a per-character segment lookup there. This header then declares the machine itself: the data latch written to port 28, the ROM set (three monitor versions and the 8×8 font, so four GuestRom entries, hence guest_roms.h), init, reset, port read and write, frame run, keypad scan and code, display command, hardware dump, grid drawing and the ROM comment.

Because selbst_rom_comment moves here, its stub and seam declaration go away. led_digits moves to led.h, since states still keep it. The save-state test should scramble selbst_data_latch instead of selbst_io_state, and it should still show that a saved Selbstbaucomputer loads back byte for byte. The trainer-frames benchmark exercises SELBST at its fast clock, which shows whether the split costs anything at runtime.